Today a reader can ask where in the drive or image the next byte of a channel lies, but only for that single byte. It cannot ask where a whole stretch of channel bytes lies, either behind or ahead of the current position. A stretch can cross block ends, the ring's wrap, or the jump between the two data areas. Callers want the stretch's locations as a short list of disk pieces, with adjacent pieces merged, so they can read the bytes from the image directly. The open descriptor's position must stay where it is.

Right now backup_image_offset gives one offset for the descriptor's current position. Nothing walks a length of bytes. Blocks are not contiguous on disk: a channel wraps around its ring and can continue from area one into area2. So I need a walk that moves through slots and emits a range for each piece. I'll add channel_image_ranges next to channel_read. It takes bytes from each block via available and move_to, converts each piece with block_sector plus origin, and merges a piece into the previous one when it starts where that one ends. If the data runs out at tail_slot, it returns DVR_EINVAL. If max is exceeded, it also returns DVR_EINVAL. Called with nullptr ranges, it only advances the descriptor.

backup_image_ranges works on a copy of the descriptor, so the caller's position never changes. A positive from is walked forward. A negative from goes through channel_byte_seek with SEEK_CURRENT. That seek probably stops at the head rather than failing, so I walk forward -from again and check with channel_same_place that I land back on the original place. Otherwise I return DVR_EINVAL. channel_same_place has to treat the end of one block and offset 0 of the next block as the same byte.

Tests should read the returned ranges from the image file and compare them with the expected bytes. The cases are a stretch going back over the ring's end, one going forward across block ends, and one crossing into area two, which gives exactly two ranges and DVR_EINVAL when max is 1. The tests should also check that no two returned ranges are left unmerged, that the tell position is unchanged afterwards, and that stretches outside the stored data are refused.